On the moving tape gauge, scale labels come out cut. A label whose mark sits near the top or bottom edge of the tape window is clipped by that edge, so only part of a number shows. On a narrow tape, a long label such as a six-digit altitude is too wide for the space left of the ticks and loses its leading digits at the tape's side. A cut number reads as a different number, which is worse than showing no number. Every label should appear whole and legible or not appear at all, while the tick marks stay.

Today the tape paints its labels in a single loop. Every graduation that carries a label goes to labels_.drawRightAligned at l.ticks - 3, centred on yOf(m.value), in the painter's current font. Nothing checks that the text fits horizontally in the room left of the ticks. Nothing checks either that the label's height lies inside the window, so the window edges slice through labels whose marks are near them. The request to graduate already sets endMarks false because the ends are only window edges.

The vertical case belongs in the graduation code, since that is where labels are assigned. The request is getting a labelsWithinEnds option, which leaves a label out when its extent would cross an end and keeps the mark. I only need to set r.labelsWithinEnds = true beside endMarks. The tests for that option are meant to fix the threshold exactly: on a 340-pixel tape of 100 units with 13-pixel labels, a label is drawn with its mark 2 units inside an end and dropped at 1.8.

The horizontal case is mine to handle. I could drop labels that are too wide, but on a narrow altitude tape that could drop all of them. Instead I shrink the font, once for all labels so the scale reads evenly, sized to the widest label measured in the full font. The proportional size, full.pixelSize() * room / widestWidth, is only a first guess, because glyph widths do not scale exactly with size. So I step the pixel size down and measure each try until the widest label fits, with 1 pixel as the floor. Measuring every label each paint is cheap through a separate widths_ TextCache. The search itself I cache, keyed on the widest string, the room and the full font, so it runs again only when one of those changes. Nothing changes when the widest label already fits, or when room is under 1. As a last guard, any label still wider than room is skipped rather than drawn cut.

The other readouts get the same rule through fittingSize: fit whole at the largest size that fits, never cut. The old 6-pixel floor goes there too. A test should pin the vertical threshold, which the graduation tests cover, and that no drawn tape label is ever wider than the room left of the ticks.